The exponential routine behaves differently depending on array length. Arrays of four or more elements use a long form that returns +0 for any input at or below -87.3365478515625. Shorter arrays are expected to match the generic build exactly: subnormal results are kept, so e^-100 is about 3.78e-44 and not +0. They should also give finite results up to about 88.72 and let NaNs through. Nothing checks today that every optimized build keeps this short-length contract bit for bit. Callers relying on it could be silently broken by a build that handles short tails differently.

The exponential tests currently stop at the kernel level: the existing ExpKernel test is about exception flags and precision. No test compares whole builds against the generic one for short inputs. The contract splits on length. Below four elements every build should return exactly what the generic spExponentialInPlace_32f returns. At four or more, inputs at or below -87.3365478515625 flush to +0. The optimized builds probably send short lengths through a different path than the vectorized long form. If one of them applied the long form's low bound or its overflow handling to a short array, results would differ in the subnormal range or near the overflow edge, and only an exact comparison would catch it.

I compare bits against the generic build rather than using a tolerance, because the promise is identical output, NaN payloads and zeros included. For every entry in kBuilds and each length from one to three, I run 40 rounds on a fixed-seed Rng. About a third of the values are drawn uniformly from -104 to 89. The rest come from a table of awkward inputs: -100 (subnormal result), -88, the long form's exact low bound, -103.5 (which rounds to the smallest subnormal or to zero), and -104 (zero). The table also holds 88 and the bit patterns on either side of the overflow edge, 0x42B17217 and 0x42B17218, plus both infinities, quiet and signalling NaNs with payloads, the smallest positive subnormal, negative zero, and ±1. Mixing these into random positions exercises every slot of the short path, not just the first.

I also want two explicit anchors that don't depend on the generic build being right. A single -100 must equal std::exp(-100.0) rounded to float and must be strictly positive. Four copies of -100 must all come back with bits equal to zero, which is +0 and not -0. These two pin down both sides of the length boundary. If a build fails the comparison, the fix belongs in that build's short-length handling and still needs a look there.